The disassembler can only print a listing or JSON. There is no way to ask which CPU features a whole binary or raw buffer needs. Users want one summary for the entire input, and optionally which of those features the running machine lacks, so they can tell whether it will run there. Both ELF and raw input should support this.

Today SweepRawInput and SweepElf feed every range through a Sweeper and write the listing line by line. SweepElf also prints a "Disassembly of section" header for each range whenever JSON is off. The Sweeper now keeps a FeatureSummary and, with options_.features set, adds each decoded instruction to it instead of writing lines. So these two entry points have to leave the listing out and emit the summary once, at the end. For ELF that means the section headers must also be skipped when o.features is set, or they would clutter the report.

I will call WriteFeatures after the final Feed, so one summary covers all ranges. Writing it per range would be wrong. In the raw path the summary goes after the input.Failed() check, so a read error returns a failure and writes no partial report. Tests should check that an ELF with several sections gives a single report with no section headers, that a raw stream gives the same result, and probably that --this-cpu changes only the part about missing features.